Reading many securities from one data folder is wasteful. Every price file open makes the folder be listed again so its name can be matched ignoring case. After the open, the file's size is taken with a separate query. When a folder holds hundreds of securities, that means hundreds of listings of the same directory plus an extra size lookup per file. The goal is for callers to be able to list a folder once and resolve many file names against that one listing, with the same case-insensitive matching rules as today. Opening a file should also hand back its size, so no second query is needed.

Today the anonymous-namespace helper CandidateNames takes a directory and a name. It calls EntriesNamedNoCase to list the directory and builds the ordered candidates: exact name first, then the case variants, then any other entry that matches ignoring case. If the listing fails, it falls back to the variants alone. OpenFileNoCase, ExistingNameNoCase and ResolveSubdirectory all call it, so each lookup lists the directory again. The price reader then calls OpenFileSize on the open file to learn how many records it holds.

I want the ordering logic to be reusable when the caller already has the directory's entries. So CandidateNames becomes public and takes the name plus a pointer to the matching entries. A null pointer keeps meaning "could not be listed", which keeps the variants-only fallback intact. A thin private CandidatesIn keeps the old list-then-order behaviour for the three existing callers, so their results do not change. I prefer this to a second copy of the ordering inside a folder-listing type. With one function, the folder-based price open and the directory-based one rank names identically.

For size, OpenRegularFile gains an optional out parameter, and OpenFileNoCase passes it through. On POSIX the size comes from the fstat already done to check the file is regular, so it costs nothing extra. On the other platform it is taken with OpenFileSize after fopen. OpenPriceData gets the same parameter and forwards it. It also gains an overload taking a folder object. ReadRequestedRows then takes the size as an argument instead of asking for it itself. That means its callers must pass a size obtained at open time, and they still need a look. Defaults of nullptr keep existing calls compiling.

Edge cases: when the entries pointer is null, the result must be the variants alone, deduplicated. When entries are given, the exact name and the variants that appear in them rank ahead of other case-insensitive matches. The size must be written only when the open succeeds. Tests should check CandidateNames ordering and deduplication with a null pointer, an empty list, and a list of mixed-case matches. They should also check that OpenFileNoCase reports the true byte size of the file it opened.